When a preferences file contains bytes that are not valid UTF-8, or has a processing instruction inside an element, starting the app can hang, because JUCE's XML parser reads past the raw bytes or loops for ever. Such damaged files should be ignored silently, like other damaged preferences, so startup always finishes.

Right now loadPreferences reads the file with loadFileAsString. It runs nestsNoDeeperThan, which only limits element depth, and then hands the text to juce::XmlDocument. Two inputs get through that check. The first is invalid UTF-8, such as a lone \xFF or an overlong \xC0\x80. I'd rather not pass raw bytes like these to the parser at all, so I'll read the file as data. I'll then convert it through DvString and dvStringToJuceString, which should turn anything that is not UTF-8 into U+FFFD. The second is a processing instruction after the first element, which the parser probably loops on. The same scan can catch that: I'll track whether an opening tag has been seen and refuse any "<?" after it. A prolog "<?xml?>" is still accepted. The function now checks more than depth, so I'll rename it isSafeToParse.

The test writes the raw byte cases with replaceWithData and checks that making and destroying the window just returns. For the instruction inside an element, it checks that the file is ignored: checkForUpdateAtStart stays true even though the file sets it to 0.